The test that exports the game's graphics sets and renders from them is cluttered. It wraps the shared tool runner in a local function that only forwards its arguments. It also builds its input files by hand: it opens a QFile, checks the open, writes, and closes, all to truncate a latch file or leave an empty file where a folder should go. Other tests in the suite repeat the same open, write and read steps. I want this test to use the suite's common way of running the tool and of writing and reading whole files, so each case reads as what it checks.

Today the graphics-sets test keeps a private `runTool` that does nothing but call `runGridmasonTool`. Every export and render case goes through that extra name, so a reader has to look it up only to learn it adds nothing. The file still includes `<QProcess>` even though starting the process belongs to the tool-process helper. I will drop the wrapper and the include and call `runGridmasonTool` directly in `initTestCase`, `renderTakesEitherKindOfFolder` and `exportRefusesBadInput`. The arguments and the expected exit codes of 0, 1 and 2 stay exactly as they are.

The bigger problem is in `exportRefusesBadInput`. To make a damaged latch file, it opens the real `EGALATCH.CK1` for reading and opens a lower-case `egalatch.ck1` in the scratch folder for writing. It copies the first 20000 bytes across and closes the copy. To test that an output path which is a file is rejected, it opens `target` for writing and closes it again. That is two QFile objects and two QVERIFY calls for the latch and one of each for the blocker, and the same pattern appears in other test files (the render test's "keep me" file, the demo-graphics byte comparison). A shared pair of helpers is the better fix than a local one: one that writes a byte array to a path and reports success, and one that returns a file's whole contents. Each fixture then becomes a single checked call, and the other tests can use the same helpers.

The truncation needs care. `read(20000)` on the real file returns at most 20000 bytes, and `left(20000)` on the whole contents returns the same prefix, so the damaged file is byte-for-byte what it was. The lower-case target name has to stay, because the assertion looks for "egalatch.ck1" in the error text. One difference is that the old code verified that the source file opened, while reading the whole file probably gives an empty array for a missing file. Since `GM_REQUIRE_REAL_DATA()` guards the case and the earlier copies of `EGAHEAD.CK1` and `EGASPRIT.CK1` are still checked, I accept that. The write of the truncated copy is still checked.

For the blocker, writing an empty byte array has to create the file, not skip it. Otherwise `target` would not exist and the final case would test something else. I expect the write helper to open with WriteOnly just as the old code did, which creates or truncates the file. I will confirm that when I write it. The earlier `QVERIFY(!QFileInfo::exists(target))` checks run before the blocker is written, so their order matters and stays the same.

Beyond this file, the test needs the new test-files header included. The helpers have to be built into the test support code that every test links against. The other tests that repeat the pattern can move over at the same time: the render test's existing-output check becomes a write plus a `fileBytes` comparison, and the demo-graphics regeneration check compares whole contents. `QSet`, `QTemporaryDir` and `QTest` are still used here, so they stay.

No behaviour of the tool changes, so the tests should pin down the same things as before. Export must exit 2 on bad usage and exit 1 when episode 2's `EGAHEAD.CK2` is missing, and nothing may be written to `target`. A 20000-byte latch must be reported as damaged by its lower-case name, and an existing file at the output path must be named in the error. Both kinds of graphics folder must render the 70 by 73 level at 16 pixels per tile.